Sounds and music are read only from one sound folder, by path. A player's own folder can hold things that are not sound files: FIFOs, devices, or files far too large. Reading these can hang or exhaust memory. Look for sounds in the player's own folder first, then in the shipped one. Treat anything that is not a regular file of reasonable size as unreadable, so that entry plays nothing.

SoundTable::build takes a folder path and reads each listed name after "None" with readWholeFile on folder + '/' + name. It catches GameError so an unreadable file leaves only the trailing zero byte. That check is weak. A FIFO or device path opens fine and can block or stream forever, and a huge file is read whole. The folder-plus-name shape also cannot express "the player's folder before the shipped one". The case-insensitive lookup lives privately in game_sound.cpp, apart from all of this.

I'll have build take a SoundFile::Finder that maps a name to a path, and read through SoundFile::read, which returns an optional. An empty result means "leave the entry empty", so the try/catch goes away. It is better to pass a finder than to add a second folder parameter, because GameSound and the music chooser need the same lookup. Callers change to pass a finder. GameSound keeps a folder overload that wraps SoundFile::inFolder. The header has to include sound_file.h, and the class comment must list the new ways an entry can end up empty. Tests should place a FIFO, a device and an oversized file in both folders and check that those entries hold only the zero byte, and that loading finishes without blocking.